Exporting a large plan to DXF is slow. Most of the file is group-code/real pairs, and each line is built and appended to the output string separately. The export should produce byte-identical output with much less per-line overhead, because big drawings take too long to write.

Right now GroupCode calls AppendFixedInt, Real calls AppendFixed, and each then appends kEol. PairReal just calls GroupCode and then Real. So every pair costs several string appends plus the formatting calls. I plan to format each line into a small stack buffer and append it in one go: to_chars for the integer lines, and WriteFixedNumber for reals, padded to 10 characters, with CRLF at the end. I will add PairReals to the header, taking an initializer_list of code/value pairs, so that an entity's coordinates go out as one block. PairReal becomes a one-element call to it. That needs the initializer_list and utility includes.

For edge cases, a real wider than 10 characters must come out unpadded, exactly as before. The fast path copies a fixed 16 bytes, so the buffer needs some slack past its end. A long list is flushed every six pairs so the fixed buffer never overflows. Tests should compare the output byte for byte with the old formatting for negatives, huge floats, wide codes and lists of more than six pairs.